Paged lists can only be formatted one row at a time, and a tooltip covers the whole row. Some lists need formatting that depends on a row's place on the page, or is too costly to do for every row read. They also need tips on individual cells.

Today ListRow carries one toolTip for all its cells, and the paged list offers only formatRow, which sees a single row and its number. Some lists need more. One case is shading by screen row. Another is a column whose text or tip is expensive to compute and is worth making only for the rows actually on the page. Neither fits a per-row callback. So I am adding a per-column cellTips list to ListRow. Empty entries fall back to the row's toolTip, so existing rows behave as before. I am also adding a formatPage callback that receives the whole row vector after every change of the page.

In PagedList::reshade, formatPage runs first. The early return when formatRow is set comes after it, so formatPage runs whether or not formatRow is set. ListModel's tooltip role uses cellTips.value(c), which gives an empty string for a short list, so a missing entry is also safe. Tests should pin these points. A cell tip should win over the row tip. An empty or absent cell tip should show the row tip. formatPage should run after a scroll.